Today a ThreadContext is built with a raw LogFile pointer plus a separate boolean that says whether the context owns the file and must delete it. Callers can easily pass the wrong flag, which leaks a file or deletes one other threads still use. The way a context is constructed should make ownership of its log file unambiguous, and the file should be closed and freed automatically when the context goes away.

Right now the constructor takes `LogFile* logFile` and `bool ownsLogFile`, stores both, and the destructor does `if (ownsLogFile) delete logFile_`. Nothing ties the flag to the pointer. Tests already write `nullptr, false` just to say "no file". I want two constructors instead. One takes a shared or null pointer and defaults it to nullptr. The other takes a `std::unique_ptr<LogFile>`. Holding the owned file in a `unique_ptr` member lets the destructor be defaulted. I'm not using a single constructor with a `shared_ptr`, because the shared file's lifetime is managed outside the context and it would be a larger change.

The owning constructor delegates to the pointer one with `ownLogFile.get()` and only then moves the pointer into the member. That order matters, because the argument is evaluated before the move, so `logFile_` and `direct` still see the live file. The new member's declaration order doesn't matter, since it is assigned in the body. Every call site has to change. The tests drop the trailing arguments, and the agent code that creates contexts needs a look, including `createVirtualThreadContext`, which now takes a number. A test should check that an owned file is written out and closed when the context is destroyed, and that a shared file survives.